HttpTransport and FolderTransport each carry identical one-source boilerplate: fetch_all wraps fetch, source_count returns 1, and prefer_sources does nothing. Both also duplicate the partial-download resume check. This should live in one place, so single-source transports stay consistent without copy-paste.

Right now HttpTransport overrides fetch_all, source_count and prefer_sources from Transport, and FolderTransport has the same three bodies word for word. fetch_all puts the result of fetch into a one-element vector with source 0. source_count returns 1. prefer_sources ignores its argument. I am adding an intermediate SingleSourceTransport that holds these defaults, and the HTTP header will derive from it instead of from Transport. That means dropping those three declarations while keeping fetch, download and name. I am not putting the defaults on Transport itself. A multi-source transport should still have to spell out these methods, and the intermediate class names the intent.

The download resume logic is duplicated too. It reads the destination size, deletes the file if it is larger than expected, and reports progress and returns early if the size already matches. I am moving it into a shared bytes_to_resume helper that returns nullopt when there is nothing left to fetch. Tests should pin down that fetch_all still returns exactly one document with source 0, that source_count is 1, and how resume behaves for a destination that is larger than expected, exactly the right size, or partial.